When a teacher saves a theme in the editor, it is written even if another copy of the program has saved the same theme in the meantime. That copy might be on this computer or on another computer sharing the folder. The other person's work is then undone without anyone noticing. Before saving, the editor should notice that the file changed elsewhere. It should then ask which version to keep: hers, the other one (opened in the editor), or neither for now. Choosing not to save must leave both her work and the file on disk as they are.

Today `ThemeEditor::save()` cancels any recording, adds missing voices and hands the theme to `m_document.save`. It only asks something when a different theme with the same name already exists. It never checks whether the file it opened was rewritten since. Two editors on the same theme, or two computers on a shared folder, therefore end with whichever one saved last, and the other teacher's changes disappear silently. I need a check at the start of saving, right after `cancelRecording()` and before `addMissingVoices()`, so that nothing is touched when the answer is to stop. The document needs to tell me whether its file changed on disk. I plan to use `m_document.changedOnDisk()`, and I still need to look at how it decides that, whether by modification time or by content.

The question has three answers, so `askYesNo` is not enough. Keep mine simply carries on with the normal save. Open theirs calls `openTheme` on the current path and returns false, because nothing of hers was saved. Cancel also returns false. I take `path()` into a local before calling `openTheme`, since opening replaces the document and with it the path. Returning false matters for callers such as `maybeSave`: a failed or declined save must not let the window close as if all were well. Whether `openTheme` throws her unsaved changes away without asking again needs a look. The intent is that they go only once the other version has actually been read, and a comment should say so.

Like `ask`, `askSave` and `tell`, the question goes through a replaceable member, `askConflict`. Its default shows a dialog titled "Thema maken", and tests can swap in a fixed answer. The message names the theme with `quoted(theme().name)`.

The theme editor file already carries a pile of helpers: message boxes, `makeButton`, `quoted`, `folderOf`, the WebP check and picture kinds, the file-size limit, the program-picture chooser dialog, and the whole `StarPicture` widget. A third kind of prompt is a good moment to move these into shared editor files, prompts in one place and picture sources in another, so that other editor screens can use them. Reading a picture file becomes a helper that returns a `Checked<QByteArray>` carrying the Dutch reason on failure. The chooser returns an optional image, and the file filter comes from the same place that knows whether WebP can be read, so the two cannot drift apart. While here, `fitsOnWorksheet` should depend on a small word-fit header rather than the whole worksheet layout, calling `wordFitsWorksheetCard`.

Behaviour of the moved code must not change. The same texts, the same size limit, the same Ja/Nee buttons with Nee as default and escape, plain-text message boxes and focus restored afterwards should all carry over. The program-picture chooser must still draw the picture at `kMaxPictureSide` with a device pixel ratio of 1, so it prints sharp.

Tests should open a theme, rewrite its file from outside, change something in the editor and save with each stubbed answer. Keep mine writes her version and returns true. Open theirs returns false and leaves the editor showing the other version. Cancel returns false, leaves the file on disk untouched and keeps the editor marked as modified. A save with no change on disk must not ask the question at all. The answer type needs registering as a test metatype so these cases can be data-driven.